CSV import treats every line break as the end of a record, even inside a quoted field. A quoted value that legitimately spans lines gets split into broken rows. Import should keep a quote open across line breaks, so an unclosed quote runs to the end of the file and only that one record is refused.

Today the importer seems to cut the file into lines first and only then look at quotes. The test in ReadSearchSortEditWriteExportImport relies on that. It puts "Open quote,0777 before Fay,0888 and expects the open quote to spoil only its own row, with Fay still arriving. That recovery only works because quotes never cross a line break. It also means a real field containing CR/LF, which is valid CSV, can never come in whole. I want the reader to track quote state character by character and end a record only at a line break outside quotes. Keeping per-line recovery as a special case would bring back the splitting of legitimate multi-line fields, so I am not doing that.

The importer changes, and so does this test's input. I move the open quote near the end, after Dan, Eve, No number and Fay, and follow it with Gus,0999. With quotes running to the end of the file, Gus lies inside the quote and forms no row of its own. The test should pin down that the rows before the open quote still import. It should also check that the unterminated record and the row without a number are refused, that the box reports this, and that the book is marked modified.